When the printing system hands out a printer's PPD but the program cannot store or read its copy in the temporary folder, the failure is treated as though CUPS never answered, or the printer did not exist. Users see "CUPS cannot be reached" or "Printer does not exist or lpoptions failed". Either message sends them after the wrong cause. The printer tab's listing, its background retry, a printer pick and applying settings should all recognise this case. Each should then show a message naming the temporary folder and saying it may be full or not writable.

Right now listMakerPrinters walks the queues and builds a QueuePpd for each. It gives up only when queuePpd.unanswered is set. A queue whose PPD copy failed comes back without a ppd, so it simply fails the queuePpd.ppd check before isMakerPpd is reached and is skipped, or, in the lpoptions path, the result ends up as NotTaken. QueuePpd already carries a copyFailed flag. Nothing on the printer tab looks at it, so the dialog cannot tell this case apart.

I'll make listMakerPrinters stop with false when queuePpd.copyFailed is set, just as it does for unanswered, and record that in a copyFailed field on Listing. A failed copy says nothing about which printers exist, so a partial list would mislead. Going through the same retry path as an unreachable CUPS keeps the printers listed once the folder recovers. Every caller has to carry the flag into a member copyFailed. That covers the start-up listing in buildPrinterTable, reloadPrinters, and the worker thread in retryListing, which writes it into job->listing even when it returns early. In takeRetryListing the job is now ignored entirely when cupsRetry is no longer active. Only after that check does it take the flag and show the listing if answered. changePrinter clears the flag first and then takes it from the QueuePpd it builds. A pick that never reaches that lookup therefore reports no failure. The dialog reads all this through ppdCopyFailed(). When the flag is set it shows the folder message in place of the CUPS-unreachable text, both at start-up and after a pick. LpoptionsCommand gains a CopyFailed outcome, which the dialog maps to the same message.

Tests should check a few things. A copy failure during listing leaves the tab waiting for CUPS with ppdCopyFailed true. A later good listing clears the flag. A late retry result arriving after cupsRetry has stopped changes nothing. A pick of a queue whose copy fails reports the copy failure rather than an unreachable CUPS. Apply returns CopyFailed rather than NotTaken.